When rows are imported or appended into a table, nothing says where they should go. An import needs two things: the first row that is not in use, and the next free place in the data array, so that the new entries' positions continue from the rows already there and do not overlap them.

The rule engine already knows which rows are in use. A row counts as empty when its key cell is empty, and the schema's key_trimmed flag decides whether whitespace counts. Callers such as an importer have no shared helper for "where do I start appending", so I am adding two free functions next to the RowCheck code. Both rely on one key-empty test that honours key_trimmed, so they agree with the rest of the engine. If a table has no key column, I treat every row as in use.

First_Free_Row returns the first row with an empty key, or 0 when all rows are in use. Next_Free_Position must not stop at the first gap, because rows after a gap are still in use. It scans every non-empty row and takes the largest position plus size. It uses Try_Lenient_Int64, so a row whose size or position is not a number is skipped rather than failing the whole scan. It returns 0 when no row has both numbers. The test should cover an empty table, a gap with rows after it, a non-numeric size, and a full table.